Building with GCC 12 gives a false -Wrestrict warning at the spot in the test fixture that builds each target's name by concatenating u"t" with number(t). The build should compile cleanly under GCC 12, so that warnings stay meaningful and a warnings-as-errors build does not fail, with every target keeping the same name.

The Tree fixture's constructor builds the tree, creates the group "g", and then for each t below kTargets adds a Type_Folder_1_Level target. The name of that target comes from the temporary expression u"t" + number(t). GCC 12's optimiser inlines the operator+ that takes a char16_t pointer and a std::u16string, and then raises a -Wrestrict warning that is not real. The code is correct, so the fix is to express the same string in a form the compiler does not flag. I start a std::u16string holding u"t" and append number(t) to it with +=. I pass that variable to makeTarget. The result is the same text, so the names stay "t0", "t1" and so on. A short comment explains why the plain concatenation is avoided, so nobody turns it back into one.

The same false warning fires elsewhere on "-" + std::to_string(attempt), and that spot is being reworked in a similar way. Other uses of the literal + string pattern probably need a look as well. Existing tests that depend on target names or on folderOf(t) should pass unchanged. The main thing to check is that a GCC 12 build no longer reports the warning.